The new tracking evaluation (HOTA, CLEAR, Identity) has to match TrackEval to the bit. That includes the means over the 19 alpha thresholds, which are numpy means. The only bit-exact numpy mean we have sits privately inside the COCO precision code. Tracking can't reach it without depending on precision internals or copying it. I want that one numpy-faithful mean shared by both scorers, so both stay identical to numpy's summation order. COCO's summary must keep behaving exactly as before.

Right now the precision source has an anonymous-namespace `pairwiseSum` that reproduces numpy's add.reduce order for contiguous doubles. Below 8 values it sums plainly. Up to 128 it uses eight accumulators, combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) before the remainder is added. Above that it splits at half rounded down to a multiple of 8. `numpyMean` feeds it blocks of 8,192 and divides by the count. Tracking's `alphaMean` needs exactly this. A second copy would risk the two drifting apart, and tracking shouldn't pull in precision's header just for a mean.

So I'm moving both functions unchanged into a numeric module, `scoring/numeric/numpy_sums.h` in namespace `numeric`. The precision header will include it and bring it in with `using numeric::numpyMean;`, so existing callers of `precision::numpyMean` keep compiling. The body has to move verbatim. Splitting at 8 versus 7, the branch at n <= 128, and the block size all decide the low bits. The build files probably need the new source added; I still have to check. The precision file may also lose its need for `<algorithm>` once `std::min` goes, but linspace may still use it, so I'll check before dropping it. Tests should compare against numpy-computed expectations: lengths 0 to 7, exactly 8, 128, 129, a non-multiple of 8 above 128, and more than 8,192 values, checked to the exact double. A 19-value alpha vector is worth its own case. The COCO summary outputs must come out bit-identical to before.